Plugin translations are only found when a file matches the exact system locale name or its first two characters. Users whose language has a three-letter code, or who list several preferred languages, get untranslated plugins. Translation lookup should follow the system's language preferences, and other code should be able to reuse it and learn whether anything was loaded.

Right now installTranslator builds a stem of folder plus base and "_", then tries QLocale::system().name(). If that fails, it tries name().left(2). Only afterwards does it check isEmpty. That cut to two characters is wrong for languages with three-letter codes. It also looks only at the one primary locale and ignores the ordered list of UI languages the user has set. Rather than adding more hand-made splitting, I'll use the QTranslator::load overload that takes a QLocale, a filename, a prefix and a directory. It walks the system's languages and drops suffixes step by step, so base_de_DE.qm is tried before base_de.qm. Passing "_" as the prefix keeps the current file naming.

I'll pull this into a free function that takes the base and folder and returns whether a translator was installed. It also gets a header declaration so other callers can reuse it. installTranslator keeps stripping "lib" from the base name and then calls the new function. On failure the translator is deleted and nothing is installed, as before. A test should check that a missing file returns false and installs nothing. It should also check that a language-only file such as base_de.qm is picked up for a regional system locale.